Only line charts can draw a crowded series straight from the data table. The chart handler's point picking, hover read-out, keyboard stepping and value dragging all work on that line-specific series. Other chart families, such as columns or bars, need the same table-drawn behaviour when their categories outnumber the plot's pixels. The handler's per-point interaction should work for any family that draws this way.

Today the handler header forward-declares CTableSeriesEntity, and TablePoint and FindTableSeries take and return that line-specific class. The callers do the same: HitDataPoint and HoverHit dynamic_cast to CTableSeriesEntity, and SelectNextPoint and TrackValueDrag hold the CTableSeriesEntity that FindTableSeries returns. The ETableSeries switch lives on CLineFrame, so only line frames can choose table drawing. What these callers need is small: GetCount, CategoryAt, MakePoint and the series index. So I am putting a common base, CTableDrawnSeries, under the line series. I am moving the switch and a UsesTableSeries helper up to CChartFrame, with the default for bars going by rows instead of columns. The handler then only names the base, and the line-specific include drops out.

This is a type swap in the header. I considered a template or a per-family overload, but that would copy the handler paths for each family. Tests should check that hit-testing, hover, next-point stepping and drag still resolve category pieces for a line table series through the base. They should also confirm that FindTableSeries still returns null when no series with that index matches.